Charts are saved as PNG files much more slowly and much larger than they need to be. Today every opaque image is written as full RGB, three bytes per pixel. Yet a typical chart is flat areas and thin lines in only a handful of colours. When an opaque image uses at most 256 colours, it should be written with a palette, so there are far fewer bytes to compress. Images with more colours should still come out as RGB, and any image with transparency as RGBA. Every pixel must read back exactly as it was.

Right now `write_png` scans the image once to decide whether every pixel is opaque. It then hands a boolean to `encode`. For opaque images, `encode` writes the ARGB32 words straight through libpng, using `png_set_bgr` and a filler that drops the alpha byte. Otherwise it converts each row into RGBA bytes in a scratch buffer. Compression level 1 with no row filters is already chosen for speed. Even so, an opaque chart still feeds deflate three bytes per pixel when a single palette index would do.

I'll replace the boolean with a three-way layout: palette, RGB and RGBA. Deciding between palette and RGB means collecting the image's distinct colours before anything is written. That collection has to happen in `write_png`, not inside `encode`. libpng reports errors by long-jumping out of `encode`, so nothing in there may need a destructor. So the colour set must be built beforehand and passed in by reference. It must also have no destructor of its own, which rules out a `std::unordered_map` or `std::map`. I'll use a small class, probably `Palette`, holding plain fixed arrays. These are 1024 open-addressed hash slots, a byte index per slot, up to 256 `png_color` entries and a count. With at most 256 entries the table never gets more than a quarter full, so linear probing stays short and nothing is allocated. Each key stores the colour with bit 24 set. That way black, which is zero, can't be confused with an empty slot.

Charts are mostly long runs of one colour. So collecting the colours and mapping a row to indices both remember the last colour seen and skip the lookup while it repeats. Both mask off the alpha byte, which is fine because this path runs only for opaque images. Collecting stops as soon as a 257th distinct colour would be needed. The lookup returns -1 then, and the layout falls back to RGB. Exactly 256 colours still fits. For the palette layout, `encode` sets the IHDR colour type to palette and calls `png_set_PLTE` with the collected colours. It also maps each row into the scratch buffer before `png_write_row`. The BGR swap and filler stay confined to the RGB path.

I'm keeping any translucent image as RGBA rather than trying a palette with transparency. That keeps the rule simple and matches the documented behaviour. The scratch row buffer used to be empty for opaque images. It now needs to be sized for the palette case too, so I'll allocate `width * 4` bytes always. That is more than the `width` bytes an index row needs, but it's harmless.

The comment on `write_png` in the header should now describe all three outcomes: palette when opaque in at most 256 colours, RGB when opaque in more, and RGBA otherwise.

The test should cover every layout and both sides of the palette limit. That means a simple line picture, which should come out as a palette, and images with exactly 256 and 257 distinct opaque colours, which should come out as palette and RGB. A translucent square should come out as RGBA. The image has to be large enough to hold 257 one-pixel colours. The test should read the colour-type byte from the IHDR in the file, expecting 3, 2 and 6. It should also read the file back and count pixels that differ from the source, expecting zero. That pins down both the chosen layout and lossless round-tripping, including the ground colour that one of the drawn colours coincides with.